The start list's grid view is being reworked so that each time row draws its runners' names as one flat set, with each name knowing its class column, instead of building a separate item for every time-and-class cell. The UI test that drags names around the grid still looks for those per-cell items, so it would no longer find any source or drop target. The test has to keep covering both cases: dragging a runner to a free slot in its class column, and dragging onto a taken slot, which should be refused. It should also confirm that a dropped runner stays in its class.

Today the test collects grid cells by scanning visible items for object names that start with "gridCell_". It decodes the start second and the class id from each name, keeps only cells that lie wholly inside the grid's scene rectangle, and then searches for a runner label inside one cell plus another cell of the same class. The other cell must be either free and fitting the plan, or already taken. The helper dragOnto then presses on the label and releases at the centre of the target cell item.

Once a row carries a flat list of names, each tagged with its column, there is no cell item left to find or to drop onto. What remains is a row item named by its start second ("gridRow_" plus seconds) and name labels ("gridRunnerName") under it, each with a "column" property. I plan to collect the rows whose scene rectangle lies vertically inside the grid, keyed by minute from the first start. For each kept row I gather the name labels that lie wholly inside the grid area, paired with their minute. The area now starts 106 pixels in from the left, which I take to be the time column, so labels under it don't count. A slot is taken if some collected name has the same minute and column. Same class now means same column, so I compare the label's column instead of a class id.

Since an empty slot is not an item, dragOnto should take a scene point rather than a target item. I compute that point from the row: 106 plus 140 per column plus 70 across, 8 down, which is meant to be the middle of a column's cell near the top of the row. These offsets are hard-coded in the test, so they have to match the QML layout's widths. That still needs a check against the grid's delegate, because a mismatch would drop into the wrong column. The list-view test also uses dragOnto, so I give it a small helper that returns an item's scene centre, which keeps that test's behaviour the same.

I considered keeping invisible placeholder items per cell just for the test. But that would bring back the per-cell cost the rework removes, and it would test something the user never touches.

Edge cases: the loop keeps the first match through the !source guard and skips the label's own minute. Targets come only from rows that are on screen, so looking up the row by minute always finds one. Minutes are whole-minute divisions of seconds since the first start, as before. If nothing qualifies, QVERIFY(source) fails with a clear message rather than crashing. Labels that are only partly visible are excluded, so a press never lands outside the viewport.

The test should pin down several things. In the free case there is one autosave, and the moved runner's minute equals the target row. The runner's class id must also be unchanged, because with geometry-based columns a drop in the wrong column would otherwise pass silently. The taken case must still surface the message line. The startup wait becomes "some name is on screen" instead of "some cell is on screen".